Panels and the app delegate read and write persisted settings in scattered ways. Some panels make bare `AppSettings::getSkinId()` calls whose results are discarded. Others use raw key strings for the speed unit and volume. Settings access should go through one consistent settings layer, so keys and defaults live in one place and dead calls disappear.

Right now `PlayControlView`'s constructor calls `AppSettings::getSkinId()` and throws away the result. It then loads its background through `pmLoadSkinImage`. `ToolbarView` and `MapView` make the same bare call. The file also includes `panels/pmVolumeSetting.h`, which it probably no longer needs. `MapView` keeps its own "SpeedUnit" key with a default of 1, and `AppDelegate` saves volume with a literal "Volume" key through `pmSaveSettingIntInBackground`. Keys and defaults are scattered across callers, and nothing in the result-free call does anything the skin loader needs. I still need to check that `pmLoadSkinImage` resolves the skin id on its own, or that `getSkinId` had no needed side effect.

I'm putting these settings behind `Utility/pmSettings.h`. It offers named accessors such as `pmGetSpeedUnitSetting` / `pmSaveSpeedUnitSetting` and `pmSaveVolumeSetting`, so no caller spells out keys. I'm keeping the `pmNormalizeSpeedUnit` wrap at the read site. Other files that include `pmVolumeSetting.h` need the same cleanup. Tests should check that speed unit and volume round-trip under their existing keys. With no stored value, speed unit should still default to 1. Skin images should still load.